Under Wayland the client's three global hot keys (show or hide the window, quick action, screen capture) do nothing, because they rely on grabs the session doesn't honour. Messages can only appear as the client's own pop-ups, never through the desktop's notification service. There is also no way to drive the client from outside, for example by binding a desktop shortcut to `kestrelhub --toggle-window`, or to similar options for quick action, screen capture and do-not-disturb, that act on the running instance. Hot keys should work on Wayland, and messages should be able to go to the desktop. A second start should carry out the requested action instead of just raising the window.

Today each hot key goes through applyHotKey with a GlobalShortcut, from loadOpenSoftware, loadScreenCutShortcut and loadQuickAction. That is an X grab, and in a Wayland session it silently does nothing. A second start forwards only a link: setupSingleInstance sends the LaunchLink argument if there is one. On the receiving side, newLocalSocketConnection wires the reader's line straight to openLink and then shows, maximizes and raises the main window unconditionally, before anything has been read. toggleMainWindow treats any non-hidden window as visible and hides it, so a minimized window gets hidden instead of restored.

For the hot keys in a Wayland session I want the desktop portal. bindPortalShortcuts checks the session through PortalShortcuts::isWaylandSession, creates the PortalShortcuts object once, and binds all three ids together. The desktop then lists every shortcut even when some are switched off in preferences. The enable flags are checked only when a shortcut fires, in portalShortcutActivated. The three load functions each return early once the portal path is taken, so the X grab is never attempted there. Rebinding all three from each loader repeats work but keeps the key sequences current. Where the portal fails, the Shortcuts page should tell the user about the --toggle-window route; the preferences test covers that note.

For messages, desktopNotifications() is created lazily on the session bus. Its activated signal goes to gotoMessage and soundWanted to playMessageSound. If it reports failed, a Popup shows the message, so nothing is lost. showDesktopNotification returns false unless the chosen style is Desktop, and the web-script side falls back to a pop-up in that case. I also create the service in delayLoad when that style is chosen, so it is ready before the first message arrives.

Command-line actions are parsed once into m_startupAction. When another instance already runs, the start sends the action's argument form in place of the link, under the same LaunchLink::MaxLength bound. On the receiving side, handleInstanceMessage tries the action first. If that fails, it opens the line as a link only when LaunchLink::linkArgument accepts it unchanged, and otherwise just brings the window forward. Bringing the window forward now happens only on that fallback path, or when the reader ends without a line. If it stayed unconditional, a forwarded toggle would be undone straight away. For a first start, loadUrl queues the action after the window is shown. It skips ToggleWindow, because the window was just shown and toggling would hide it. In runAction, do-not-disturb maps Off to Off, OneHour to ForOneHour, and both On and Tomorrow to UntilTomorrow.

toggleMainWindow gains a minimized branch that calls showNormal. The visible case calls window->putAway() and returns without raising. Both the hidden and minimized branches then raise and activate. I still need to confirm that MainWindow provides putAway with the behaviour I expect. Startup also has to reject bad action arguments before knocking on a running instance, and the help text should append the actions' usage.

Tests should cover how handleInstanceMessage routes each kind of line: an action, a valid link, junk, and an empty connection. They should check that a minimized window is restored rather than hidden, that a ToggleWindow startup action is not run, and that a failed desktop notification still produces a pop-up. The preferences tests already pin the style choice and the hot-key note shown when the portal is unavailable.